Substances can only be named by their system names, such as "comp.1" or "комп.2". A user who types "water", "Water", "вода" or "7732-18-5" gets an error. That happens in `props`, `--mix`, `vle` and problem JSON. Built-in records should also be reachable by the chemical's English or Russian name, with English matched in any case, or by CAS number. Formulas should still be rejected.

Today every lookup goes through `data.tryFindSubstance`, which only knows the table's system names. The built-in records already carry a chemical identity: an English name, a Russian name and a CAS number, which `identityText` prints. So the information is there, but the lookup never consults it. I'll try the system name first, so existing inputs keep their meaning. After that, I'll scan the built-in identities, stopping at whichever is shorter, the built-in list or the table. English is compared after ASCII lowercasing. Russian and CAS are compared exactly. Formulas are deliberately left out because C2H6O also means dimethyl ether.

The CLI substance lookup, the `--mix` parser and the JSON component reader all switch to this lookup. The "unknown" message should point users to `vexamo substances`. Tests that used "water" as a name that fails now need a name that really isn't there, such as "benzene". The CLI test should check that "water", "Water" and the CAS number print the same output as before, and that a mix of "ethanol" and "этилацетат" resolves to comp.1 and comp.4. It should also check that "C2H6O" still fails.